When the user clicks or arrows through the result list, selects rows, or presses Ctrl+C to copy them, the list calls straight into the result table from Qt's event handlers. If the core code throws or fails while marking a row or building the copy text, nothing catches it at the UI edge, and the failure escapes through Qt's event dispatch. Every call the result list makes into the core should pass through the same guarded path the rest of the window uses, so failures are reported to the user and the window keeps running.

Right now `CMultiHeaderList` calls into the `ResultTable` directly. `currentChanged` calls `table_.markRow` when the user is selecting and the row is in range. `selectionChanged` reads `table_.markedRow()` and then either moves the mark to the current highlighted row or clears it. `keyPressEvent` builds the copy text with `selectedRowsText()`. All three run inside Qt's virtual event overrides, so an exception from the core has nowhere to go except into Qt. The page and the dialog are getting a core boundary that carries every UI-to-core call and reports failures to the session's messages. The list is the one widget that still reaches the core without it.

I'll have the constructor take a `CoreBoundary&` next to the table and keep it as a member. The header comment will say that the boundary, like the table, outlives the list. `CKeldSelect` passes its boundary down when it builds the list. In `currentChanged` the cheap UI checks stay outside: `userSelecting_` and whether the index is valid. The row-count check and `markRow` go inside `boundary_.run`, because `rowCount()` is core state too. The whole body of `selectionChanged` after the base call goes inside the boundary. Its early `return` now returns from the lambda, which gives the same behaviour as before. For copy, the text is filled in inside the boundary, and the clipboard is set only if the text is not empty. A failure leaves the text empty, so nothing is copied and the key event is still accepted. I won't try to put the list's writes through the page's `act`/refresh logic. Marking a row doesn't change page inputs, so a plain `run` is enough. The list also shouldn't depend on `CKeldSelect`.

The lambdas capture by reference, and `run` is called synchronously, so the references stay valid. I'm assuming `run` calls the lambda at once and catches failures. I still need to check that in the boundary's code, and also check whether it returns a bool that I don't need here. The base `QTableView` calls stay outside the boundary so the view's own state always updates.

The tests construct the list on its own. They now need a `RecordingSink` and a `CoreBoundary` made in `init`, and the test that builds a second list from a `SelectionPage` should reuse that boundary. The tests should pin down that clicking still marks the row, that clearing the selection drops the mark, and that Ctrl+C still copies the heading and rows. Ideally one more test makes the table fail and checks that the sink records the error instead of the exception escaping.